Changing a material's stock and adding a material for an unknown code are each written out separately: the invoice window has its own copy, and the job's withdrawal probably has another. The copies can drift apart. A material added from an invoice leaves some fields a list reads to the file's own defaults. The shared material code should give the same result for every caller, including listing material identifiers as at least four digits.

Today Form5::ApplyStockChange opens the material by code and, unless the action replaces, reads the stored stock through storedSingle. It adds or subtracts, refuses a non-finite float and writes a long enough description back. insertNewMaterials sets kodikos, mystock, Perigrafi, Axia, promitheftis, minstock, maxstock, exeielegxo and typosyli, but not Axia2, nomisma, monadametr or kodikos2, so those come from whatever defaults the file has. The job window probably does something similar with its own field set. I want one changeStock and one addNew in the material record, beside openByCode and selectForInsert. Subtraction becomes an Add with a negated quantity, so the move needs only Add and Replace. The caller keeps its own rule for which description counts and passes an empty one otherwise. I am also moving the four-digit identifier formatting there as idText, and I am changing storedNumber to ask conv::isNumber rather than check two type ids, since a stored integer may probably arrive as another numeric type.

The edge cases are these. A text stock such as "10,5" blocks an Add but not a Replace. A sum near 3e38 overflows the float and must leave the row alone. A missing code returns Missing. The tests should cover case-insensitive and trailing-blank lookup, that the description is written only when given, the exact zeroes and empties of a new row, and idText for Null and small values. The job window's own code still needs a look so that it can switch over.